The colour constants exist twice. The toolkit header defines its own clRed, clBtnFace, clInfoBk and so on, plus its own table of display names ("Button Face", "Cream", "Blue (light)"…). The knowledge code and its tests use a second set with different names, such as kGreenLight, kCream and kButtonFace. Both describe the same 20-colour palette, so the two can drift apart and a reader has to map one set onto the other. The program should have one set of colour constants and one list of colour names, used by both the toolkit and the knowledge code.

Right now the toolkit header defines Color as $00BBGGRR, a SystemColor helper that sets the high byte to $FF, and the full list of cl* constants, both plain RGB and system colours. The toolkit source keeps kNamedColors, which pairs the program's display names and the usual cl* identifiers with those constants. The knowledge side has its own kColourTable of NamedColour entries, with Name and Value fields, and its own k* constants. That is two palettes with different spellings for one thing: kGreenLight against clMoneyGreen, kCream against clInfoBk, kButtonFace against clBtnFace.

I'll move the cl* spellings into the platform colours header and have the toolkit header include it and pull them in with a using-directive on plat::colours. This keeps the names that layouts already write as identifiers ("clAqua" and the rest), and it keeps the platform layer from depending on the toolkit. Going the other way, with the knowledge code including the toolkit header, would probably put the dependency the wrong way round.

ColorFromName then searches plat::kColourTable for the display names first, and falls back to a shorter table that holds only the cl* identifiers. The toolkit's own copy of the display names goes away. Several things still need a look. The platform clBtnFace and the other system colours must keep the $FF-high-byte encoding, because ColorToRgb maps system colours through its fixed palette. Any remaining callers of SystemColor need checking. And kColourTable must hold every display name the old list had. The knowledge code and its tests switch to the cl* names. Tests should pin down that ColourAt20(4) is clBtnFace and ColourAt19(4) is clInfoBk, that the gauge bands are unchanged, and that "Cream" and "clInfoBk" both resolve to the same value.